When a series is continued ("Weiter") under an existing block of the result file, a star whose name looks like the header's marker text (for example "RESULT6.TXT") can hide that header, so the block's number of stars is probably misread. Continuing with a changed number of stars must still be refused, with nothing written and a reason given, whatever the stars are called.

The existing test, WeiterWithAnotherNumberOfStarsIsRefusedAndWritesNothing, only starts from the stock four-star settings and then edits them to three or five stars. Neither case stops a star name from colliding with the header's marker. The continue logic finds the block header by looking for its marker text, so that lookup probably stops on a star row that carries the same text. Then it reads the wrong star count, or no header at all, and the refusal check does not fire. The fix belongs in how the header is found. It has to be matched where a header line can actually sit, not anywhere its text shows up. A star name in the comparison-name column must never count as a header.

The test needs to control both the settings used for the first run and the edited ones. I'll turn the loop into cases that each hold a first and an edited text, and write the first over the settings file after WriteSeries. The third case names star 3 "RESULT6.TXT" in place of C2 and keeps the rest of the four-star text. It then edits down to three stars, which must still be refused and write nothing. SCOPED_TRACE uses the sum of both sizes, which does not tell the first and third cases apart. I'll also extend the comment above the test to say that a marker-like star name does not hide the header.